An optional import (inside a `try` that catches `ImportError`) that no search path finds is now ignored. But a conftest may add its directory to `sys.path` during the run. Such a module should reach a changed file whose path matches its name, so editing it selects the tests that import it.

In `Graph::link`, a name in `may_be_absent` is skipped before `found_outside` is asked. So an optional module found nowhere gives no label at all. That is wrong when the module is really a project file on a directory a conftest puts on `sys.path` at run time. Marking it as reaching every change, as a needed import does, would be too broad, since optional dependencies are usually just missing packages. What its file imports cannot be known, but whether it changed can. I will match changed files, shown relative to the top level, against the dotted name, the packages above it, and the single-level submodules taken with `from a import b`. Each candidate is tried as `a/b.py` or `a/b/__init__.py`.

The match has to sit on a path-component boundary, so `xujson.py` must not match `ujson`. Star members are skipped. The relative paths are built lazily, once.

The test adds `lib/ujson.py` and `lib/xujson.py` as changes. It expects one "optional module ujson found on no path may be lib/ujson.py (helpers.py)" label, sitting beside the existing labels.